The player keeps two separate copies of the code that writes the status line shown to the person at the phone, one per build. The Windows copy does its own write-beside-then-rename and never checks whether the write worked, so a failed write can still replace the old status with an empty or partial one. Every caller also has to build the line with StatusLine before telling it. I want one shared way to tell the status from its three parts, and a failed write should leave the old line in place.

In this file, Tell takes a ready-made line and passes it to device::WriteStatus. The Windows player file has its own Tell that makes the status folder, writes the line to a file named after the process id, and moves it over the status with MoveFileExW. It only deletes the aside file if the move fails and never looks at the stream state. Every caller, here and in the shared Play code, wraps its text in StatusLine first. The status line therefore comes from two places, and only one of them hands the file work to device::WriteStatus.

I am moving the file work into device::WriteStatus for the Windows build as well. It checks the ofstream after writing, skips the move on any error, deletes the aside file and returns false. Then a single Tell in the shared code can take before, name and after, escape each part, join them with tabs and hand the result to WriteStatus. StatusLine goes away because nothing else needs the joined form. Keeping it would just leave the two-step call shape in place. Both player-side Tell definitions, this one included, get removed, and every call site here becomes Tell("", name, ...) or Tell("\u266A ", name, ...).

Tell still returns void, so callers ignore a failed write as they did before. A test should check that a failed write leaves the previous status file unchanged with no leftover aside file, and that a name containing a tab or newline still comes out as one escaped line.